When a result field in the main window has focus, pressing Alt with a letter to open a menu lets that letter end up in the result text as well. Alt+letter should reach the menu and never be typed into a result. Stray letters corrupt entered scores.

In frmMain::eventFilter, a ShortcutOverride event on the watched editor is already ignored and swallowed for Ctrl+X and Ctrl+K. Ctrl+X ends the program here and Ctrl+K is "Co kdyby", so the editor must not claim them as cut or delete-to-end. Ignoring the override lets the window's shortcut win. Alt combinations get no such handling, so the editor can accept the override and take the key. That is probably how the letter lands in the result instead of the menu getting it. The fix is to treat an event whose modifiers() equal exactly Qt::AltModifier the same way.

I compare for equality rather than testing the Alt bit. Alt plus other modifiers, such as AltGr on Czech layouts reporting Ctrl+Alt, then still reaches the editor normally. I extend the comment to match. A test should send Alt+letter while a result field has focus and check that the text is unchanged and the menu responds. It should also check that Ctrl+X and Ctrl+K keep working.